Rate-distortion level choice in the encoder is slow. Each macroblock is scored on its own, and the full distortion-plus-lambda-times-cost minimum is computed even when lambda makes the answer trivial: lambda is zero, or it is so large that cost alone decides. Evaluating a lambda across a whole job should be faster while choosing exactly the same levels and giving the same bit and distortion totals.

Today `ChooseLevel` calls `FirstMinimumLevel_SSE2` when the window starts at 0 with 11 levels, and otherwise falls back to a scalar scan of distortion plus lambda times cost. `Evaluate` sums bits and distortion by calling this once per macroblock, so each call reloads lambda, the ceiling row and the cost layout. I want two declarations in this header for that. The first is a batched SSE2 sum over `count` macroblocks whose 11 costs sit back to back. It returns the cost total modulo 2^32 and the distortion-sum total at the level `FirstMinimumLevel_SSE2` would choose, with the per-macroblock chooser inlined so those values stay in registers. The second is a lowest-cost chooser over a lowest..highest window. It is valid when distortion strictly rises, lambda is a whole number above the distortion span, and lambda is at most 2^36, so the double sums stay exact and one cost step outweighs every distortion step.

The scalar lowest-cost form is a static inline here, because the SSE4.1 units include this header and the second pass's windows of two or three levels are cheaper as a plain scan. `size_t` needs `<cstddef>`. Ties must resolve to the first, lowest level, matching the strict-less scan. Lowest equal to highest must return lowest. A test should compare both new paths against per-macroblock `FirstMinimumLevel_SSE2` over random costs, for several `highest` values, with ties, and with lambdas just at and just above the span.